The image view only ever clips its picture to a plain rectangle, so anything that wants rounded corners, such as avatars or thumbnail cards, has to fake it or pre-process the pixmap. I want a way to set a corner radius on the view. The image should then be clipped to a smooth rounded rectangle, and zero should keep today's square corners.

Right now paintEvent bails out on a null image and turns on SmoothPixmapTransform. It then calls setClipRect(rect()) and draws the pixmap into imageRect(...) for the current content mode. That clip is what keeps aspect-fill or oversized images inside the widget, so a rounded clip is the natural place to add rounding. Rounding the pixmap itself would break whenever the mode scales or offsets the image. I'll add a cornerRadius_ member that defaults to 0, plus a setter that calls update() so the change repaints. When the radius is positive I build a QPainterPath with addRoundedRect over QRectF(rect()) and use setClipPath. I also turn on Antialiasing there, because clip-path edges look jagged without it. Otherwise I keep the existing setClipRect path.

Edge cases: a radius larger than half the widget's size still needs a look for how Qt clamps it, and negative values fall into the square path. A test should check that radius 0 leaves the corners painted exactly as before, and that a positive radius leaves the corner pixels transparent while the centre still shows the image.